Two problems with opening pictures. Compressed SVG drawings (.svgz) do not open today. They should open like plain SVG: with the drawing's own size, drawn as vector art, and with the unpacked drawing kept. A tiny compressed file must not be allowed to unpack into a huge amount of memory, so anything unreasonably large or truncated is refused with the usual "not an image" message. Separately, a PNG or other bitmap whose metadata happens to contain text like "<svg" or "%PDF-" is currently mistaken for a drawing or PDF. It should be recognised as the bitmap it is.

Today `fromData` checks the raw bytes against `maxFileBytes` and then hands them to `sniff`. `sniff` looks at the first 4096 bytes for "%PDF-" within the first 1024 bytes, and probably for "<svg" in a similar way, before anything falls through to the bitmap path. That creates two problems. Gzip-compressed SVG is binary, so no text marker is ever found and it ends up in the bitmap path, where QImageReader probably cannot read it. And a PNG can carry a tEXt chunk near its start, so a comment containing "<svg" or "%PDF-" steers a real bitmap into the wrong branch.

For the bitmap case, the cleanest fix is to let a real signature win. Before the text scan, I'll ask `QImageReader::imageFormat` on a buffer over the data. If it names a format other than svg, svgz or pdf, I return `Kind::Bitmap` straight away. The exclusions matter because the SVG plugin may claim text input and Qt may have a PDF plugin, and those must still reach their own branches. I work on a local copy of the QByteArray because QBuffer wants a non-const array.

For compressed SVG, I could rely on Qt's svgz handler. But then the stored bytes would stay compressed, and I'd have no control over how much gets inflated. Instead I'll detect the gzip magic bytes 1f 8b in `fromData` and inflate with zlib myself, using `inflateInit2` with 16 + MAX_WBITS so only gzip framing is accepted. I then replace `data` with the unpacked bytes, so the rest of the function (and what is kept) sees plain SVG. The result must contain "<svg" in its first 4096 bytes. Otherwise it is refused with `notAnImage()`, so a gzipped PNG or arbitrary gzip file isn't passed on. To free the name `data` for the working copy, the parameter becomes `bytes`, and the old local `bytes` in the bitmap branch becomes `copy`.

The inflate loop works in 64 KB chunks and appends each chunk's output. It stops once the total exceeds a fixed limit of 32 MB, far beyond any real drawing, and treats that as failure. Only Z_STREAM_END counts as success, so truncated input fails too. A truncated stream with input exhausted and output space left would otherwise keep returning Z_OK or Z_BUF_ERROR, so the loop also breaks when avail_in is zero and avail_out isn't, which leaves the status as not-ended. `inflateEnd` runs on every path after a successful init. The compressed input is already capped by `maxFileBytes`, so the cast to uInt for avail_in is fine for the sizes allowed.

The build needs zlib linked into this target and the test target. That still needs checking in the build files, since the test also calls deflate directly.

The tests should pin down four things. First, a small gzipped 30×20 blue rectangle opens as `Kind::Svg` with size 30×20 and renders blue. Second, a gzip stream of the opening tag, 40 MB of spaces and the closing tag compresses to under 1 MB yet is refused with a non-empty error. Third, half of the small compressed file is refused. Fourth, a PNG whose text comment contains "<svg %PDF-1.4" (with "<svg" checked to actually appear in the bytes) comes back as `Kind::Bitmap`.